The per-design state of the pipe design windows lives on the project context today. That includes the number format and the sub-area list length, which the grid sets when it opens. Because the context is shared, one window writing these values silently changes what every other window reads. It also ties them to the project rather than to one design pass. I want this transient design state held apart from the project context and owned by whoever drives a design, whether the grid, Compute HGL, a recompute or the benchmark. The project data itself should stay where it is.

Right now PipeGridForm::open writes context.number_format and the sub-area list length onto store::ProjectContext. DrainageAreaForm reads sub_area_list_length in its constructor to size its rows and writes number_format in open() ("0.000" for English units, else "0.0000"). It then reads number_format again when it formats an area. The context is therefore carrying window-to-window scratch state next to the real project settings. Any form that is constructed with only the context can get stale or foreign values.

I am moving that state into a DesignSession object in forms/design_session.h. It is passed by reference alongside the context to PipeGridForm, HglForm, DrainageAreaForm and TimeOfConcentrationForm, and each keeps it as session_. Two alternatives are on the table. Keeping the fields on the context with better discipline does not fix the sharing. Making a session inside each form would lose what the grid sets for the area window. An explicit reference makes the owner visible. design_structures now creates one local session and shares it between the area and Tc forms, so those two still see the same state. The grid comment changes to "enters pipe design in the session". One thing needs a check: a session that never went through the grid open. It probably has a default sub_area_list_length, and the clamp in DrainageAreaForm keeps rows_ within the land-use table.

Every caller has to change too: the benchmark, the recompute helper, and the test fixture, which needs a session member passed to HglForm, PipeGridForm and DrainageAreaForm. The existing expectations should hold unchanged. Those are the HGL output, the recomputed and saved counts, the area values matching the old rows, and the "No pipes to Recompute!" message.